ReadLnStream's handling of two-byte line ends has gaps in coverage. A CR LF pair split across a mode-1 call and a later mode-4 call is untested. So is a stream ending on the lone first byte of a pair. Both cases should keep that byte as line text, and tests should pin this down.

The existing PairsNeedBothBytesInOneCall test covers only one split. A mode-0 call takes the first byte and returns "a", and the mode-3 call that follows returns "\rb" with end set, because a pair counts only when both bytes arrive in the same call. The mirror case is untested: a mode-1 call takes the CR of "a\r\nb", and a following mode-4 call should return "\nb" rather than treat the LF as the rest of a pair. I am adding that to the same test so both pair kinds are covered symmetrically.

The other gap is the end of the stream. When data ends on the first byte of a pair with nothing after it, for example "ab\n" in mode 3 or "ab\r" in mode 4, the routine must not drop or strip that byte. It should return it as part of the text, with end true. For contrast I also check that "ab\r" in mode 0 and "ab\n" in mode 1 keep the trailing byte. I write the new test as a loop over modes 3 and 4, using the existing Lines helper and BytesToString, so the expected line text is built from the same byte as the input.